The horse lookup's big buffers are spread over the heap in ordinary 4 KB pages. These are the key table's slots, the per-place record bytes, and the sheet facts. Only some of them are advised for huge pages, and each caller does that by hand, so faulting them in and walking them costs more than it needs to. The aim is for every large block in the horse lookup to live in huge pages the same way, with no per-site advice calls, so that big horse files load faster.

Right now JvHorseKeyTable keeps its slots in a std::vector. reserve() reserves it, calls jvfile::adviseHugePages on it, then assigns it. JvHorseFile holds its records in a unique_ptr<char[]> plus recordRoom_, and reserveRecords grows that with make_unique_for_overwrite and a memcpy. facts_ is a plain vector with no advice at all. Three buffers, three different habits. I'm moving all of them onto jvfile::LargeVector from jv/huge_pages.h, the container the race card data and past horses also use now. With that, reserve() just resizes, reserveRecords and recordRoom_ go away, and readExpected resizes records_ to found_.size() * kJvHorseUsedBytes.

A manual reserve-and-advise at each site is exactly what keeps drifting, so it should live inside the container instead. One edge case matters: the records used to be written only by the copies and never filled first, and I need to check that LargeVector's resize doesn't zero a huge buffer for nothing. Reads should still behave the same. A test should pin down that, for both Keep::Records and SheetFacts, every expected key still finds its record bytes or facts after a rehash of the key table.